Started over ssh or anywhere else without a desktop, the program quietly runs with no window and exits with status 0, so the person who launched it gets no clear sign that anything is wrong. Instead it should fail visibly: print a plain message that there is no display and return a nonzero exit status. An automation client, which needs no window, should keep working on such a machine as it does today.

The display back end no longer drops silently to headless mode when DISPLAY is unset. Only VANTREL_HEADLESS=1 chooses headless now. Otherwise the desktop back end refuses top-level windows and prints that DISPLAY is not set. That change would break COM automation on a headless machine, because that path never needs a window. So in InitInstance, right after parseCommandLine, I set VANTREL_HEADLESS=1 when m_bAutomation is on and DISPLAY is missing. I pass 0 as the overwrite argument so a value the user has set explicitly wins. I test getenv for null only. An empty DISPLAY still reaches the desktop back end, which probably reports it the same way.

For the interactive case the failure has to reach the exit code. runMainWindow keeps whether DoModal answered -1 in a new m_bWindowFailed member. ExitInstance returns 1 when that flag is set, and otherwise returns CWinApp::ExitInstance's status. main must return AfxWinMain's value instead of 0. A test should check that a run with no display and no automation exits with 1, and that automation without DISPLAY still runs headless.